The memo texts for module commands, such as the handshake and factory-default log and result lines, are fixed Chinese strings. When the user picks English, these lines still appear in Chinese among otherwise translated output. They should follow the chosen language like the rest of the interface, so an English user can read the conversation with the module.

Today each Command holds its log and result texts as const char16_t pointers to u"" literals. The view turns them into QString with QStringView, and memoTexts() uses QString::fromUtf16, so nothing ever passes through a translator. I want these texts marked for lupdate and looked up at run time. QT_TRANSLATE_NOOP works on narrow literals in a constexpr initializer, so the fields become const char* holding UTF-8 sources in a "Command" context. A single helper, memoText(), then translates a text in the language in force, so callers don't each repeat the context name.

The set built in memoTexts() probably matches lines by their source text. It keeps working if it switches to fromUtf8 over the same sources, but I still need to check whether it should also hold the translated forms. The other fixed strings in showResult, such as the version line, the timeout and the input errors, move to QCoreApplication::translate in a "SessionResult" context. The version line uses %1 so that translators can place the value. A test should switch languages and check that the English output holds no Chinese text while the Chinese output still does.